The sky-drawing code keeps its own private half-blend helper to soften the seam pixel where a sky column meets what lies above it. The project already has a shared routine for averaging two pixels. The seam should use that shared routine, so the blending rule lives in one place and stays consistent with other rendering.

Right now PutSky saves the column's previous colour, masked to RGB with kRgbMask, and stores the new colour. When t < bottom, it blends the pixel at colourRows[t][x] with that previous colour using the local BlendHalf helper. BlendHalf masks each input with kBlendMask (0xFEFEFE), adds them and shifts right by one. That drops each channel's low bit, so a carry out of one channel lands in the next channel's cleared low bit and the shift moves it back, and the top byte comes out zero. Nothing else in these lines uses BlendHalf or kBlendMask, so after the switch both can go.

I plan to call the existing AveragePixels at that one site instead of keeping a second copy of the blend. I still need to check that AveragePixels is visible from this file and what it returns. If it keeps the top byte or rounds in a different way, the seam pixel could change, so a test should check one blended sky seam pixel against the value the current masked average gives.